The rate plan picking page reads the plans of every database into the record's grid before it sends anything. With many databases and plans, that holds the whole result in memory at once. The page should read the plans a row at a time and keep only the option markup it needs, so memory use stays flat however large the result is.

Today SelectAllPlans runs one statement through ODBCExecSQL, which fills the grid with every row. PlansByDatabase then indexes grid row numbers by database key, and SendDatabaseRow builds each database's options from those rows. So the page's memory grows with the size of the result. ODBCForEachRow is meant to run a statement row by row with an empty grid, which fixes this. I'll have SelectAllPlans take a per-row callback, and PlansByDatabase will append each row's OptionTag to an Html kept per key instead of storing row indices.

This header should give callers the same path. SeekRec's SQL building moves into a shared helper, and a new SeekEach uses it with no key list and no count, passing the callback through. SeekRec has to build the same SQL as it does now. A test should check that each row's values are visible while the callback runs, that the grid stays empty, that RecordCount equals the number of rows read, and that an empty result never calls the callback.